The sealed-file damage test only runs damaged .vws files through `vw3 decrypt`. `vw3 verify` reads through the same integrity checks, but nothing confirms that it reports each damage the same way. A verify that quietly accepted a corrupted file, or worded its report differently, would go unnoticed. The test should also require verify to succeed on every intact subject. For each row of the damage table, verify should give the same exit status and the same error text as decrypt, and write nothing.

Today the `decrypt` lambda builds the command `VW3_BINARY decrypt d.vws -o out --password-file pw`, picking the golden password file for the "golden" subject and `temp / "pw"` for the others. The first loop checks that every intact subject decrypts with status 0. The table loop then damages a subject, runs decrypt, and compares status and stderr against columns 4 and 5 of the row, with `{file}` replaced by d.vws. After that it checks that the directory still holds only d.vws and sub, and that sub's write time is unchanged.

I want verify under the same assertions without copying the password-selection logic. So I'm turning the lambda into a general `vw3(subject, command)` that puts the command word before d.vws and the password option after it. `decrypt` becomes a thin wrapper that passes "decrypt -o out". The `-o out` moves to before the file name, which vw3's argument parsing probably accepts in either position; I still need to check that. In the intact loop, verify must also return 0. In the table loop, I iterate over both results so each one is held to the identical status and message. The nothing-written checks after the loop then cover both runs, which is the point: verify must leave neither an out folder nor any temporary file.

Running verify after decrypt in the intact loop is fine because `out` is removed afterwards, and verify should create nothing itself. The hostile-input test's header and loop are being extended the same way, so both suites hold verify to decrypt's reports.